The dialog sources are not laid out the same way throughout. Some put each constructor initializer on its own line with a leading comma, and some indent continuation lines differently. The code should follow the project's formatting settings consistently, so that reviews show only real edits instead of layout churn.

In CMinMaxDefault's constructor, the initializer list gives QDialog(owner), state_ and field_ each their own line, with a leading colon before QDialog(owner) and a leading comma before the other two. The connect call that wires textEdited to EnterNumericText indents its lambda argument by a fixed four spaces rather than aligning it with the opening parenthesis. The formatter now packs initializers onto the signature's continuation line while they fit the column limit, and aligns wrapped arguments under the first argument. This file is probably one of several reformatted together; the same rules apply to CEditWebsite, CEditArray, CUserAgentDlg, the shared dialog helpers and the tests.

I am letting the formatter produce the result rather than hand-editing, so whitespace choices stay reproducible. Nothing semantic changes. The member initialization order and the validator and buddy setup stay the same, so no new test is needed. The existing dialog tests only need to compile and still pass.